Loaded raw files are always bounded to a fixed long side before editing, and the host cannot choose a different working size or learn how large the image really was before bounding. Hosts that want a larger or full-resolution working image, or that need the true dimensions (for export or for scaling pixel-based settings), have no way to get them. Raw decoding should honour a caller-chosen bound and report the unbounded size.

Right now decode_raw clamps scale to 1..4, develops the image, halves it once more for scale 4, and then always calls bound_long_side with kRawMaxSide. Once that call runs, the developed size before bounding is gone, and ArwDecoder::decode just passes path and scale through. So neither a caller-chosen bound nor the original dimensions can reach the API layer, which now wants to work at a size set through a size limit and to compute a pixel scale from the full size.

I'll give decode_raw and ArwDecoder::decode a max_side parameter. It defaults to kRawMaxSide in the header, so existing callers behave the same. Just before bounding, I capture developed.size() and store it in RawDecodeResult::full_size. That makes it the size after the optional scale-4 halving but before the long-side bound, which is what the header comment promises. For scale 2..4 it is therefore the half-size decode (halved once more for scale 4), not the sensor size; that is probably what pixel_scale needs, though the API side still needs a check. The in-place clone check compares data pointers, so it still works when max_side is INT_MAX and nothing is resized. A test should pin down three things: full_size equals the image size when the image already fits, a small max_side shrinks the image but leaves full_size as the unbounded size, and the default argument matches the old output.